When the settings file turns out to be damaged, the preferences window shows a toast about it, but the toast disappears after a short time. If the file's name holds characters that markup treats as tags, the text can also come out wrong. The notice concerns the user's data. It should stay visible until the user dismisses it, and it should show the text exactly.

Today `PreferencesView::instantiate` takes the notice with `settings.takeNotice()` and passes its text straight to `adw_toast_new`. A toast's title is read as markup, so a file name containing `<` or `&` could be misparsed or shown mangled. The toast also keeps its default timeout and vanishes on its own, even though it tells the user something about their settings file. I escape the text with `g_markup_escape_text` and hold the result in a `GCharPtr` so it is freed. I keep the toast in a local so I can call `adw_toast_set_timeout(toast, 0)` before adding it, which makes it stay until dismissed. I escape the text rather than turn markup off on the toast because the whole notice is plain text.

A test should write a truncated settings.json, open the window, and then check that `takeNotice()` returns `std::nullopt`, since the window has already taken the notice. I am folding this into the compiler test. The now-unused `<optional>` include in the header can probably go.